Several tests each wait for an asynchronous condition in their own hand-rolled way, with different deadlines and event-processing modes, and one of them does not even report that its wait timed out. Tests should share one consistent, clearly reported way of waiting.

This process-helper header currently defines `Eventually`. It spins `QCoreApplication::processEvents`, sleeps 20 ms between checks, and gives up after `kPatienceMs` (20000). The header also builds the settings path by hand from `getenv("XDG_CONFIG_HOME")`. Other tests never use `Eventually`. They write their own `QDeadlineTimer` loops: the reader test waits 30000 ms with `WaitForMoreEvents`, and the daemon test waits 20000 ms with `AllEvents` and never checks whether the deadline expired. Including this header in those tests would pull in process and QThread baggage they don't need. So I am moving the wait into a small event-loop support header that everyone includes, and this header includes it as well. I am dropping the hand-built settings path in favour of whatever `core/settings.h` provides. I still need to confirm the exact replacement and update every caller of `SettingsFile`.

One edge case: the reader test's wait shrinks from 30000 ms to the shared helper's default, so I should check that this default is generous enough. The daemon test now fails with `EXPECT_TRUE` on timeout, before its size assertion runs. I should also make sure the helper's polling interval doesn't starve cross-thread events.